The print preview cannot be used with a screen reader or the keyboard alone. The page is only a picture, so a reader announces nothing of what is on it or which page is shown. The bar's buttons never take the focus, and several of them are named only by arrow glyphs such as "|<" or ">". Readers should hear which page they are on and the page's text in reading order, updated as they page. Tab should reach every button, each named in words, and the page range box should be named for its purpose. Enter should press the focused button.

Today the `Tool` helper gives every bar button `Qt::NoFocus`, so Tab skips past them. Its only text is what is drawn on the button: `btnFirst`, `btnPrev`, `btnNext` and `btnLast` show "|<", "<", ">" and ">|", and a reader speaks those as punctuation. `TaxEdit1` has a tooltip but no accessible name. The page is `Image1`, a QLabel holding a rendered picture inside `ScrollBox1`. It has no text and the default focus policy, so a reader has nothing to announce, and after `ShowPage(1)` in `showEvent` nothing puts the focus on the page.

I will give `Tool` an optional spoken name and make its buttons take `Qt::StrongFocus`. The arrow buttons and the Width/Page zoom buttons get worded names. `BtnExit` keeps "&Close", which probably already reads as "Close". `TaxEdit1` gets "Pages to print". Another option is to replace the glyph captions with words, but that would change the bar for sighted users, so I keep the captions and set only the accessible names. `Image1` gets `StrongFocus` and takes the focus when the form is shown. `Redraw` then has to set the page's accessible name to "Page N of M" and its description to the page's text. That text probably comes from a reading canvas collected while the page is drawn, in reading order and with each line trimmed. Because `Redraw` runs on every page change, the name and description follow the paging.

A QToolButton presses on Space but probably not on Return. I still need to check whether the form's event filter handles Return, or whether Enter needs explicit handling.

The test opens a four-page form and checks these things:
- the page is named "Page 1 of 4", its description contains a known taxpayer name, and no line of it has surrounding padding;
- after `btnNext`, the name is "Page 2 of 4" and the description has changed;
- every bar button but the two zoom buttons, and the range box, is a tab stop and carries the expected word name;
- Return on a focused `btnFirst` or `btnLast` moves `CurrentPage()` to 1 or 4.